Three things in the engine need fixing. First, "mark as not sent" acts on a row number, so if the list changes before the command runs (another day is shown, or the clips are listed again), the wrong clip is marked. It should act only on the clip the user picked, on the day shown, and do nothing when that clip or day is no longer listed. Second, the station's clock should be checked against the time servers report, and that clock state should last across restarts. Third, freeing room for the recorder should know the last day the clock could be trusted.

Today `Engine::markNotSent` takes an `int row`. It checks only that the row is within `m_clips` and then clears `sent` on whatever clip sits there. The command is queued and carried out later, and in between `loadDay` or `setWorkingDay` can replace `m_clips`. A row that was right when the user clicked can then point at another clip, or at a clip of another day. I want the command to name what the user saw: the day and the clip's stored name. The engine does nothing if `m_workingDay` is no longer that day. Otherwise it looks for the clip whose `storedName` matches exactly and emits `markedNotSent` with the row it finds now. Matching on `storedName` rather than a trimmed display name matters, because names on disk can carry blanks, as `clipPath` already notes. The `Command` struct and whatever builds it from the UI have to carry `day` and `clipName` in place of `row`. That still needs a look across the UI side.

For the clock, `m_clock` is built from timings alone, so it has only the local time to judge itself by. The HTTP layer can now read answer headers and parse a `Date` header, and `ClientOptions` can take a callback for it. In `withClient` I pass a lambda that hands each server time to `m_clock.noteServerTime`. That way every upload or listing request adds evidence without extra requests. The clock also gets `m_paths.clockState()`, so what it learned is kept on disk and a restart with a wrong local clock is not trusted blindly. The callback runs on the client's thread. The clock's own locking needs checking so that notes from several clients are safe alongside `runWorkPass` reading it.

`keepRoomForRecorder` takes a bare `pastRetentionKnown` flag today. With the clock in doubt, `makeRoom` can only refuse to reason about retention. I'd rather pass a small `recordings::RetentionClock` that carries both the flag and `clock.lastTrustedDay`. Then the deletion logic can still treat days older than the last trusted day sensibly, instead of losing all sense of age. I also give `makeRoom` the `m_config.freeBytes` function. It can then measure free space again after deleting, rather than trusting the single figure taken before it starts. That also lets tests inject free space. To share the function's type, `EngineConfig::freeBytes` becomes `recordings::FreeSpace`.

There are edge cases. `markNotSent` for a clip that has vanished from the list must emit nothing. A name that differs only in trailing blanks must not match. The early return when `minFreeMb <= 0` stays as it is. The constructor's member order matters, because `m_clock` now reads `m_paths`, which is declared earlier and initialised first.

Tests should cover several things. Marking by day and name picks the right row after the list is reloaded in another order, and does nothing after the working day changes. A server `Date` header reaches the clock, and a restarted engine reads back the stored clock state. `makeRoom` called with a clock in doubt uses the last trusted day, and it stops deleting once a fresh free-space reading meets the floor.